When a slot lock or gate is found busy, the taker retries for a fixed short time and then sleeps in the kernel. Under load, a holder that is briefly preempted or holds a lock a little longer makes every taker fall into a costly kernel sleep and wake-up. Busy locks should instead be waited for with a budget that fits how long each kind of lock is actually held.

Today C_shm::sem_lock handles EAGAIN by calling hesk_shm::sem_spin. That retries the no-wait semop with CPU pauses for kSpinMicros (20 microseconds). If the lock is still busy it clears IPC_NOWAIT, keeping only SEM_UNDO, and blocks. The fixed 20 us fits a holder running on another CPU. It does not fit a holder that was preempted, or a slot lock held for a whole step of an event. In those cases the taker nearly always ends up in the kernel. I am replacing the spin with the shared adaptive_wait helper: pause for kPauseMicros, then yield until a budget between kLookMinMicros and kLookMaxMicros, learned from recent waits, runs out. Only after that does it fall back to the blocking semop.

Gates and slot locks are held for very different lengths of time. I keep two static AdaptiveWait instances, selected by is_gate, so one kind's history does not skew the other's budget. The try lambda must store err each time, so that the existing err == 0 and error paths after it still see the last result. The sleep lambda sets sem_flg to SEM_UNDO, as the old code did. The buffer code in get_buffer, which did not call sem_spin, switches to adaptive_wait as well. A test should pin down three things: a contended lock is still acquired, err values other than EAGAIN propagate, and a wait that outlasts the budget still ends up blocking.